The balance menu screen keeps three never-shown labels, lblDataInizio, lblDataFine and lblFile, so that anyone who reads its widgets can see the last checked period's start, end and archive path. Today these come from a private helper in this file, stored in three separate pointer members. The wanted outcome is to use the shared hidden-labels facility from the common UI code for these three views, so screens handle hidden views the same way. The object names and texts must stay as they are.

Right now the screen has a local hiddenLabel function that makes a QLabel child with a given object name and hides it. The constructor calls it three times, and the results go into m_dataInizio, m_dataFine and m_file. setChecked stores the verdict and archive path, then sets the three label texts from verdict.startText, verdict.endText and archivePath. Since ui/common/hiddenlabels.h now provides a HiddenLabels type, I can drop the local helper and the three pointers and keep a single m_checkedViews member, built with this as parent and the three names in order. The header then includes hiddenlabels.h and declares HiddenLabels m_checkedViews in place of the QLabel pointers, with its comment updated to list start, end and archive.

In setChecked the texts are written by position: index 0 for the start, 1 for the end, 2 for the archive path. Index and name are tied only by the order of the list, so I keep that order matching lblDataInizio, lblDataFine and lblFile. I still need to check what HiddenLabels::show does. Its name suggests it might make the label visible, and I need to be sure it only sets the text and leaves the label hidden as before. A test should look up each label by object name after setChecked and check its text and that it is still not visible.